When kortool is given a damaged or unusual file, the problem is hard to find. A malformed `.korx`, a truncated MIDI file or a legacy song with a missing piece most likely ends with a generic "unreadable format" message, when the matching reader could name the fault (for a `.korx`, the line and character). A MIDI file with no notes gives no clear reason why nothing imports. Shift-JIS lyrics read under the default code page are garbled with no warning.

Each of these cases should name the real cause. `info` should also state the code page it uses for texts, and a warning should suggest `--codepage`.

Right now `Session::load` first calls `detect`. When detection returns -1, the user probably gets only a generic refusal. The library's readers say much more when they are handed the file directly: the XML reader gives the line and character of the fault, and the SMF and legacy readers each have their own error code. A broken `.korx` that begins with a byte order mark and a blank line, a MIDI file cut off after 30 bytes, and a legacy song with a gap in its numbered pieces all look like "not a song" to the user, although they are really damaged songs of a known kind.

My plan is to send a refused file to a reader based on its first bytes. If the file starts with '<', after an optional UTF-8, UTF-16 LE or UTF-16 BE byte order mark and any whitespace, it goes to the KOR reader. If the library's MIDI text scan accepts it, it goes to the legacy reader when the tracks carry "DM:" pieces, and to the MIDI reader otherwise. Anything else keeps today's refusal. I considered adding more cases to `detect`'s format switch, but the format number describes what a healthy file is, and these files are not healthy. A separate `readerByContent` keeps the two questions apart. For UTF-16 I check only the low byte of each character, which is enough to find '<'.

Reader reports can end in a line break. That would put the error code on its own line, away from the message. So `fail` trims trailing CR/LF and accepts an optional context prefix. This also lets the tests search for "Invalid SMF. (0x83070025)" as one piece of text.

A MIDI file whose tracks have no notes is a different case. `info` should still list its sources, for example `source 1 "Empty": 0 notes`, then print "nothing to import: no track has notes" and exit with 0. `convert` should fail, and its error should contain "no track has notes (0x83070012)". I'm adding a static `nothingToImport` that works on the directives `info` already gets. `info` computes it before describing the song, so it never tries to load a file that cannot be imported.

For texts, `info` prints a "texts:" line for MIDI and legacy files. `describeCodePage` writes that line, for example "code page 3 (the locale's, UTF-8)" or "code page 932 (CP932)". After a legacy or MIDI load, `warnOfUnconvertedTexts` writes one summary warning to stderr rather than one per text. The warning counts the texts that did not convert and suggests `--codepage` with 932 as an example. When the text is valid UTF-8 there is nothing to report under the locale's code page, so stderr stays empty.

The tests run the real binary. For each broken file, `info`, `validate` and `dump` must all exit with 1 and include the expected reader message, and `convert` on the broken `.korx` must report code 0x83070023. Plain text must still get the "not a KOR3, KOR4, legacy or MIDI file" refusal. The Shift-JIS lyric, tested in both a MIDI file and a legacy song, must produce exactly one warning without a flag. With `--codepage 932` there must be no warning, and the lyric must come out as the hiragana "a". A UTF-8 lyric must produce no warning at all.